Writing frame files for many ticked frames is slow. Every frame's three files are written as their own set with its own flush, so each frame pays for separate disk syncs, and every temporary keeps a file descriptor open until the commit. With thousands of files that can exhaust descriptors. Frames should still be all-or-nothing per frame, and frames finished before an error should keep their new files. The whole batch, though, should cost about one flush. The default flush should also become the cheaper one.

Today an OutputSet keeps each temporary's fd open in Entry until commit. There flushAll either fdatasyncs every file or syncfs's once per folder, then closes them all, and then renames. The default is Flush::PerFile. createFrameFiles builds and commits a fresh set inside writeFrame for each frame, so N frames mean N rounds of flushing and folder syncs. A set of thousands of files also holds thousands of descriptors open at the same time.

I'll close each temporary right after writing it in add. When Flush::PerFile applies, add fdatasyncs the file before closing, and it checks the close result because network file systems report write errors there. For Flush::FileSystem I'll open the folder itself and syncfs that, once per distinct folder across all sets. That lets me drop the fd member. A static commitTogether takes several sets and flushes once for all of them. It then runs each set's rename step, collecting the renamed-in folders, and syncs those folders once at the end. commit becomes commitTogether({this}). If a set fails, the sets before it stay committed, the later ones are discarded, and the folders already renamed into are still synced before the error is rethrown. If the flush fails, every set is discarded. I'll make FileSystem the default, since one syncfs beats many fdatasyncs. The header comment should point at bench/output_set_bench and say what None risks.

In FrameFiles, writeFrame adds into a caller-owned set. On an exception, the frames already finished get committed before the rethrow. The set for the frame that was in progress is never committed, so its temporaries are left for its destructor to remove. Tests should cover these cases: a failing middle set keeps the earlier sets and leaves the later targets untouched; a failed open during add leaves no stray temp; and descriptors are not held after add returns.